Several bill-detail windows each build their own 打印 button and their own design button. The transfer view, the purchase view and the sales/pickup view all do this, and each also carries its own copy of the preview/design handlers and the last-printout bookkeeping. These copies are the same in every view and can drift apart. A view that prints should only have to say what it prints. It should keep its design caption (打印设计 or 打印设置) and its button placement before 返回.

Today Tdiaoboz_xx_frm creates RzBitBtn1 and RzBitBtn3 in its constructor and inserts them before RzBitBtn2. It connects them to RzBitBtn1Click and RzBitBtn3Click, which call PrintBill().preview(this) and PrintBill().design(this). PrintBill stores Transfer::billPrintout(DocSerial) in LastPrintout and returns it. Txiangxijh_frm and Txs_ckxx_frm repeat the same pattern, including the DocSerial Q_PROPERTY. The only real differences are the design button's caption and which report is built. So I move the buttons, DocSerial, LastPrintout, PrintBill and both click slots into TB_xx_frm. A protected AddPrintButtons(caption) places the two buttons before 返回. Each heir overrides a virtual BillPrintout that just returns its report. I prefer a caption argument and a virtual hook over having each heir override PrintBill, because the LastPrintout bookkeeping then lives in one place.

Some edge cases need care. TB_xx_frm heirs that don't print keep RzBitBtn1 and RzBitBtn3 null, and the default BillPrintout returns an empty Report. In Txs_ckxx_frm, RzMenuButton1 must still land after the print buttons and before 返回, so I insert it after calling AddPrintButtons. Export in that view probably relies on PrintBill or LastPrintout, which now come from the base, so that needs a look. Tests should check that 打印设计 stays the caption here, that the button order is preserved, and that clicking 打印 sets LastPrintout to the transfer printout for the preset DocSerial.